Several source files define small helpers under generic names. The loader's bookkeeping uses a mutex and a map of loaded modules called simply "table", a character test is called "blank", and the file-name expansion is copied into two stream files. These names collide as soon as sources are compiled together or linked side by side. The helpers should have distinct, descriptive names and no duplicated copies, with no change in what the loader or the streams do.

The loader keeps a map from HMODULE to a TLoaded record holding the loader handle and a load count, guarded by a function-local static mutex. LoadLibrary adds or updates the entry under the lock. GetProcAddress copies the handle out under the lock and calls dlsym outside it. FreeLibrary decrements Loads, erases the entry at zero, and unloads outside the lock because library destructors may load or free libraries themselves. The accessors are called TableMutex and Table, names generic enough that another file can easily define its own, and the other files show exactly that kind of clash: ExpandFileName is defined twice and IsBlank is too vague. I could instead wrap each file's helpers in their own namespace. But a plain, specific name also reads better at the call sites and fixes the clash without restructuring the file, so I rename them to ModuleTableMutex and ModuleTable. For ExpandFileName the right move is one shared definition declared in the streams header, not two renamed copies.

The rename is purely mechanical. The lock scopes, the erase at zero loads, and the unload outside the lock all stay as they are. I still need to check whether any other file refers to Table or TableMutex by name. A test should confirm that the sources build together, and that a library loaded twice and freed once still resolves symbols, while a second free drops its entry so a later free returns false.